Drawing a window in the layout view walks its nested controls by having the drawing routine call itself once per level. A project whose controls nest very deeply, such as a long chain of group boxes or dialogs one inside another, can therefore exhaust the stack and crash the editor. Drawing should handle any nesting depth. The output must stay exactly as it is now: the same drawing order, the same selection outline, and the same rules for which grandchildren appear and which captioned children are skipped.

Today DrawWindowObject works out the view rect for the window, draws its type drawing, and adds the selection outline if the window is selected. It then returns early when kShowGrandchildren is not set in the display flags, or when the window is the layout's own window. Otherwise it recurses into every child that has no kCaptionBits style, or into all children when the parent's GUI id is kAllChildrenBuilder. Each level of nesting uses one stack frame, so a deep enough hierarchy overflows the stack. The project already has a pre-order walk over a hierarchy that keeps its own list instead of recursing, and the Ranorex method ordering is moving onto the same kind of walk for the same reason. I want to reuse that walk here rather than write a separate explicit stack in this file.

The recursion test becomes a predicate on the child that reads its parent through GetParent. It is true only when grandchildren are shown, the parent is not the layout window, and either the child has no caption bits or the parent is an all-children builder. That is the old early return and the old per-child filter combined into one check. Pre-order matches the old order: each window is drawn before its children, and children are taken in GetChildren order. The body then draws every visited window in the same way the old code drew the window it was given. I still need to confirm that the walk never applies the predicate to the root, because the predicate dereferences the parent.

A test should build a very deep chain, probably with the tagged window chain helper, and check that drawing completes. On small trees it should pin down the drawing order, the outline drawn for each selected window, captioned children being skipped except under kAllChildrenBuilder, and no descent when kShowGrandchildren is off or the parent is the displayed window.